The serial link code assumes there is only one amplifier. The busy flag, the check-byte error mark, the last reply bytes and text, the last command, the open port and the line-lost bookkeeping are all single program-wide values. As a result, a second amplifier on another port cannot be driven: an exchange with one would overwrite the other's reply and state, and closing one line would affect the other. Each amplifier needs its own line and its own reply state, so that several units can be talked to side by side without disturbing each other.

Today fnkSendReceive, fnkOpenPort, subClosePort and subWaitLinkFree act on globals. LinkBusyGuard sets gIntLinkBusy to -1 on entry and back to 0 on every exit. The reply lands in gAryReply and gStrReplyText, the check-byte result in gIntBccError, and the transaction layer records gStrLastCommand. Alongside these, the send/receive source keeps file-scope statics for line state (lineDown, lostLineReported, lineAnswered, lineLostInExchange) and a static frameBuffer() whose comment says outright that the program exchanges one frame at a time on its one thread. All of this is shared, so a second line has nowhere of its own to keep its state.

I want one object per amplifier, lnk::Amplifier, that carries the comm port, linkBusy, bccError, reply, replyText, lastCommand, and probably the line-down flags and the frame buffer as well. Every link entry point then takes it as its first argument. I could instead keep the globals and swap them in and out around each call, or index them by port number. Both leave hidden shared state and make a mistake easy. An explicit reference makes the dependency visible at each call site. LinkBusyGuard therefore holds a reference to the amplifier and flips that amplifier's linkBusy, and the helpers that write the diagnostic line (writeNg2Line, and subCommLog under it) and resultWithoutAnswer also take the amplifier.

Call sites have to follow. fnkTransact, fnkReadParam, fnkWriteParam, fnkReadStatus, fnkReadModelInfo and fnkSendOperation all gain the amplifier argument. The test fixtures need an amp() accessor, and the recorder that installs a scripted port should probably own an amplifier so that a second recorder gives a second, independent one. The header include for the old program-wide link declarations is replaced by the amplifier header. Values such as gLngStatusChCount, gStrUnitStatus, gIntGrpCommState, gAryAmpType and gIntSilentRetry keep being read as globals by the tests, so they are outside this step and I leave them alone.

In this test file the existing cases are rewritten to read amp().bccError, amp().linkBusy, amp().reply and amp().replyText, and to pass amp() explicitly. The behaviour they check must not move. A timeout still leaves a 40002-byte zeroed reply and empty text. The updater's small array is still 451 bytes. A busy link (-1) still gives "9998" with no frame written. A closed port is still reported and frees the link. subWaitLinkFree still ends at its 5000 ms limit, or earlier when an event frees the link.

The edge cases are about isolation. An exchange on one amplifier must not write on another's port or touch its reply. Closing one amplifier's port must null only that amplifier's comm and must not close the shared platform port or another line. A failed open on one amplifier (409 for already open, 413 for a bad port number) should only concern that amplifier's settings. The busy flag must be per line, so that waiting on one line does not block traffic on another.

The new test has to pin this down. It runs a normal exchange on the first amplifier and keeps its reply. It opens a second recorder's amplifier on port 2 with its own scripted port, and exchanges there, expecting "2203". It then checks that exactly one frame went out on the other port, that the first port still has only its one frame, that the first reply is unchanged, and that the second reply differs. Finally it closes the second line and checks that its comm is null, that the first still points at its port, and that a further exchange on the first still answers "0000".